The editor's page runs in a helper window that currently asks the browser for a transparent background. The editor's own colour cannot show through that window, so it flashes a white frame between the dark window and the panel. The window should instead open in the patch's own colour: the default view's "background" if it gives one, otherwise black, and always opaque.

Two smaller problems come with this. Level reports arrive about every 30 ms while audio plays, and each one becomes a separate script call into the page; these should be gathered and delivered together, in order. A plug-in built without its panel should say so rather than start a browser with nothing to show.

Today PatchWebView's constructor sets options.transparentBackground to true and gives no colour. That would work for a view embedded in the editor's own window, where the editor's background lies beneath. This page, though, lives in the helper's separate window. Nothing lies beneath it, so the browser's default white shows until the page paints. The fix I want is to turn transparency off and set options.backgroundColour from the manifest. I'll read the default view's "background" only when it is a string, parse it with parseBackgroundColour (which I'm pulling in from EditorViewSize.h), and OR in 0xff000000 so the result is always opaque. A six-digit colour with no alpha therefore still comes out opaque. Anything else falls back to black: a blank string, a number, or no "background" key at all.

The test that checks the view's options has to stop expecting transparentBackground. It should expect backgroundColour == 0xff000000 for a patch that sets no background. A table-driven test should then cover each fallback, building a small in-memory patch per case.

The second need is message delivery. sendMessage now evaluates one deliver script per message. With levels every 30 ms, that floods the page. I'll queue each message as JSON in a waitingMessages list and deliver only when the interval since lastDelivery has passed, or when nothing has been delivered yet. This means the first message goes at once and later ones wait. setDeliveryInterval flushes what is waiting, and so does a zero interval. Anything that evaluates another script first delivers the queue, so order holds. That covers setStatusMessage and reloadPage. A reload in particular must not drop messages sent just before it. The combined script loops over the array and wraps each delivery in try/catch, so one throwing listener doesn't hold back the rest. The editor will call setDeliveryInterval with its timer interval and presumably call deliverDueMessages from timerCallback; that last part I still need to wire and check. I prefer this over a page-side throttle because the cost is the number of evaluateJavascript calls across the helper boundary.

The batching test sets a ten-minute interval so nothing falls due while it runs. It then checks that only the first of three broadcasts goes out, and that deliverDueMessages sends nothing more. Next it drops the interval to zero, which flushes the other two. After that it checks that a cpu_info message and a status message each follow on their own. The test must pin both the exact batched script text and the order.

Third, a manifest whose views all name a page missing from the patch's files means the plug-in was built without its panel. isPageMissing returns true when views is non-empty but findDefaultView finds nothing. An empty view list doesn't count as missing, and neither does a generic view with no src. In either of those cases there is simply no page to look for. startBackend gets the patch and returns the InertBackend with a clear failure message, instead of launching the helper. The test pins the listed cases: a present src, a missing src, an array whose second entry exists, the generic view, and an empty array.

Edge cases to watch are these. Messages sent before any delivery must not be delayed. A reload should happen only after the queue is flushed. The background colour is read once, from the current manifest at construction; whether it should follow later manifest reloads needs a look.